Other parts of the application cannot find out how many pieces per sheet the formats window is showing. They should be able to read the count beside "użytków:" together with the sheet it applies to. That way they reuse what the user actually sees instead of working it out again.

Today frmformaty exposes only the current sheet, through arkuszSz() and arkuszWs(). The piece count exists only as text in panel->lblile, so nothing outside the window can get it. I'll make frmformaty also implement the ImpositionSource interface and answer with the shown count plus the sheet's short and long sides. I'll read the label rather than recompute the imposition, because the caller wants exactly what "użytków:" displays, and recomputing could drift from it.

The label text has to be parsed with m_workspace.numbers() so locale formatting is honoured. The parsed value is then rounded to a qint32. An empty label, text that does not parse, or a value that roundToInt32 rejects all give std::nullopt rather than a bogus zero. The sheet can still be 0 × 0 while unset, and I return it as is. Callers probably need to handle that. Tests should pin down three cases: a plain count with the current sheet sides, an empty label giving nullopt, and a locale-formatted number parsing correctly.